Two benchmarks, programsReportOfRandomPairs and programsReportOfAPool, each carry their own copy of the same body. That body writes programs.dat for a rated database into a temporary file, and the two copies differ only in which database they rate. The duplication should go, so that the two benchmarks cannot drift apart and any future change to how the report is written is made in one place.

Right now programsReportOfRandomPairs takes ratedRandomPairs() and programsReportOfAPool takes ratedPool(). Each then makes the same call to writeIntoTemporaryFile, with a lambda that calls varnok::writeIndividualStatistics on the store's names, totals, clusters and order. The only difference between them is where the RatedRandomPairs reference comes from. I plan to move the shared body into a helper that takes the benchmark::State and a const RatedRandomPairs&. Each benchmark then becomes a one-line call that passes in its own database.

I prefer a plain helper to a parameterised benchmark registration, such as BENCHMARK_CAPTURE. That keeps the registered names exactly as they are, programsReportOfRandomPairs and programsReportOfAPool, both with millisecond units, so earlier results still line up. The comment saying the page must take no longer than programs.dat stays above the random-pairs benchmark, because it refers to that database. The helper gets its own short comment. The timed work does not change: the rated database is still obtained before writeIntoTemporaryFile is entered, so any lazy setup stays outside the loop, as it does today. No test is needed beyond checking that both benchmarks still build, run and report the same "MB" counter.